The message text log is still driven through three free functions: open, line and close. They keep their state hidden, signal errors with uint32_t codes, and merge bad bytes and decoded messages into one call by way of a magic sender value. The other outputs are moving to a shared report interface in a namespace. The log should join them as an object that opens, closes and can be discarded the same way. Callers should be able to report a message and a run of rejected bytes as two separate, clearly named operations.

Today the header declares GT_PROTO_QBP_CSV_Open, GT_PROTO_QBP_CSV_Line and GT_PROTO_QBP_CSV_Close. Line is overloaded on its sender. When the sender is QBP_ERROR_SENDER, key is the parser result and data is the bad bytes. Otherwise key is the counter key, data is the decoded record or null, and length is the frame length. Every caller, the msglog test harness included, has to remember that convention. The statistics, nav CSV and series plot writers are becoming Report subclasses with an OutputFile, so the message log is the odd one out.

I'll make MessageLog a Report and put it in navdigest. It isn't fed per epoch, so epoch() does nothing and streams() returns 0. close() and discard() forward to the OutputFile. The overloaded line call becomes two calls: message(sender, key, record, length) and bad_data(code, bytes, length). The caller now states what it is passing instead of signalling it through a special sender. Behind that I keep the line state as members: a tow buffer and a data buffer sized from MSGLOG_TOW_MAX and MSGLOG_DATA_MAX, and a MessageText renderer. I also want a small direct-mapped cache of formatted line heads, 1 << 6 entries keyed by sender and id. The head holds the "%u,%u,0x%04X,%s," prefix, so it doesn't have to be reformatted for every frame of the same type. Each slot carries a valid flag, which covers the first lookup, and it stores sender and id so that a hash collision simply overwrites the slot.

The test tool's msglog_file switches to the object: open() returning bool, then bad_data for NEED_MORE_DATA and for parser rejects, message for every parsed frame (with a null record when it does not decode), then close. The test should check that the CSV output is identical byte for byte to before. That covers the cached heads when different senders and ids collide in the cache, and trailing bad bytes at end of input.